In the Qt window, screen-reader users hear the option buttons as loose controls with no shared group or name, and nothing tells them when a command writes a result into a text box. The option buttons should read as one group named by the window's heading. A command's result should be spoken politely, without moving the focus.

Today QtBackend::create_control parents every widget directly on m_window. To assistive technology the window is therefore a flat list of controls, and the option buttons have no group that names them. The Backend interface is also gaining a pure virtual announce(Row, text), which every backend must override. The Qt header needs that override, plus a helper that picks each row's parent. I'll add parent_of, which returns m_window for anything that is not an OptionButton. For option buttons it lazily builds a single OptionGroup and keeps it in m_options, so the group's bounds come from all the option buttons' rects. Its name is the text of the control whose array matches the window heading. Because the pointer lives across create() calls, create() must reset it to nullptr. A forward declaration of OptionGroup keeps its header out of this header.

For announce, QAccessibleAnnouncementEvent only exists from Qt 6.8, so the call sits behind a version check and does nothing on older Qt. The accessibility test should expect one fewer direct child of the window, since the option buttons now sit inside the group. It should also check the group's role, its name and the buttons under it.